When a skinned frame is given a menu bar, the toolkit places it above the skin's own caption, so it sits outside the drawn frame and looks wrong. The menu bar belongs below the caption, in the skin's menu strip, with its menus still opening from there.

Right now CSkinFrame inherits wxFrame::SetMenuBar. The toolkit then owns the bar and shows it natively, above the caption the skin paints. The skin manager already reserves a menuHeight in each window record and can hit-test SKINHIT_MENU. So the simplest fix is to override SetMenuBar and GetMenuBar and keep the bar myself in a std::unique_ptr<wxMenuBar>. Because the base class never sees the bar, the toolkit never shows it. Holding it in a unique_ptr means the frame's destructor has to be out of line, in this file where wx/menu.h is included, so I declare it and default it here. After the bar is stored, the strip's height changes, so I call SendSizeEvent. That makes the skin measure the strip again and lay out the content below it.

One cost of keeping the bar away from wxFrame is that its keyboard accelerators are not installed, and the header comment should say so. An empty bar should take no room. Replacing the bar frees the old one. A test should check these things: GetMenuBar returns the bar, menuHeight becomes positive, the panel moves down by that height and shrinks by it, the middle of the strip hit-tests as SKINHIT_MENU, the title rectangles sit next to each other from the left border, and a disabled menu's title is drawn greyed.